The seven FWI result columns (FFMC, DMC, DC, ISI, BUI, FWI, DSR) are listed separately in the FWI calculator dialog, the form model, the tips table and the results export. Keeping these copies in step is easy to get wrong. The columns should be defined once, and every place should follow that one definition.

Today the dialog builds its "Today's FWI" row from a local array of seven ids, "ffmcText" through "dsrText". The form also adds seven texts one by one and repeats the same ids in MarkResults. The tips list has one entry per id, and MakeResultsTable passes the same id list to AddFieldResults. Adding, renaming or reordering a column means editing four places, and nothing checks that they still agree.

I will take the ids from forms::FwiCalcResults(), the shared column table in forms/fields/result_columns.h. Each entry's id is a string view, so I build a std::string before calling binder_.Edit. The layout loop and the column counter stay as they are. The order must match resultTexts_ and lastValues_, because the export indexes lastValues_ by position. A test should check that every id in the table binds to a control marked as a result, that the dialog creates one edit per column, and that the columns come out in the old order.